When the deep scan meets an unreadable spot on a failing disk, it skips the whole read chunk around it, which can be as large as a megabyte of sectors. Every deleted-file record in that chunk disappears from the results, including the many that lay on good sectors. The scan also gives no account of what it could not read. The deep scan should lose only the records that actually lie in bad sectors. It should list everything else and report the unread stretches and the MFT records affected, as the regular MFT scan already does.

Today `DeepPass::Run` calls `volume_.ReadAt` for each chunk. If it gets fewer bytes than it asked for before the end of the volume, it advances `next` by the full `want`, drops whatever was `held`, and moves on. One bad sector therefore throws away the whole chunk and the partial record carried over from the last read. Nothing is recorded about the loss, so the collector ends with `Completed` and no losses. The fix is to read with `ReadAround` instead. It returns zeros for the sectors it cannot read and collects their stretches in a new `unread_` vector, so the chunk is still examined normally.

Zero-filled bytes must not be trusted. A record or index block that overlaps an unread stretch gets passed over, using an `Unread(position, length)` overlap check, and counted in `torn_blocks_`. A new `Losses()` builds a "deep scan" `ReadLosses` from `volume_.UnreadSoFar()`. For each mapped volume it walks the stretches in steps of the record size, starting from the record boundary at or below each stretch. It maps those positions through `map.IndexAt` to MFT record numbers, skips volumes with a non-positive record size, and sorts and dedups the result. When some blocks were cut, it adds a consequence line. The caller presumably has to hand these losses to the collector. That wiring still needs a look.

The test scans a healthy folder volume first and then the same volume with three records unreadable, starting at record 86. It checks three things. First, the listed positions equal the healthy set minus that spot, and exactly three fewer. Second, there is a single loss naming records 86, 87 and 88. Third, the failing-read count stays small, showing that sectors are read around one by one rather than the chunk being retried.